The sources no longer match the project's formatting rules. Some short loops and empty retry loops are split over several lines, some long conditions run past the column limit, and some trailing comments and chained conditionals are misaligned. Running the formatter over the tree therefore produces a noisy set of changes. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file mixes styles. The bracket scan in Parse puts its loop body on a separate line even though the loop fits on one. The EINTR retry around flock in FolderLock uses an empty body split across two lines. FindSection and FindKey each pack their condition and `return (long)i;` onto one line that runs past the column limit. The formatter wants three things: short loops joined onto one line, empty blocks written as `{}` on the same line, and over-long lines broken before the return. The same pattern shows up elsewhere: ReadSome, WriteSome and Sleep's nanosleep loop, the mask and key loops, the one-line Print, and the aligned comments and ternary in the dialog code. So I am reformatting the whole set in one pass instead of patching this file alone.

Every edit here is whitespace only, so I need to make sure nothing's meaning moves. The unbraced `if (m_fd)` in FolderLock still guards exactly the single while statement. Its empty body stays empty, so the retry still repeats only while flock fails with EINTR. The Parse loop still advances by `kiln::CharLength` until it reaches a `]` or the end of the text. The two find loops keep the same condition and return. To check the result, I would run the formatter in check mode over the tree and expect no diffs, then rebuild and run the existing tests, which should pass unchanged since no logic is touched.